When the program uses a database server (MySQL or MariaDB) and that server is slow, stalls or is restarted, the whole interface freezes. Windows stop painting, and nothing tells the user that the program is waiting on the server. A connection the server has cut also stays dead, and later statements keep failing. Statements on a server should no longer block painting, and the interface should show a wait that lasts beyond a moment. A lost connection should be made again for later work. A transaction that lost its connection must not carry on half-stored, and a plain read that found the connection closed should simply work.

Today Database keeps only a connection name. qt() looks the handle up in QSqlDatabase's registry each time, and every statement runs on the interface thread. A server that does not answer blocks that thread until the driver's read timeout, so nothing repaints. Nothing notices a lost connection either. heldLocks_, the kept statements and depth_ go on as if the session were alive. The next statement fails, and so does every one after it.

I will move a server connection onto a thread of its own, a ServerLink, enabled by answerOnOwnThread() before open(). A database file ignores it, because SQLite files are local and fast. The registry answers only the thread that made the connection, so I keep the QSqlDatabase in a mutable handle_, and qt() prefers it. onConnection() runs work on the link's thread when there is one, else in place. connect() and removal in the destructor go through it, and so does DatabaseCopy's CHECK TABLE, which builds its own QSqlQuery. Waits reach the interface through an onWaiting list of callbacks. Session adds one that forwards to setServerWaitView. Running statements with a timeout on the interface thread would still freeze painting, and polling would not work with a blocking driver, so a thread is the honest fix.

Waiting on another thread means events keep being handled during the wait. A timer or a grid paint could ask the same connection for another statement and re-enter. refuseWhileWaiting() throws ServerBusy, an Abort, so that statement is dropped quietly rather than queued behind the stalled one. The destructor has to tolerate that: it catches ServerBusy around removeDatabase.

For lost connections, dropLostConnection() marks lost_, clears heldLocks_ (the server released them when the session died) and forgets kept statements. It closes the connection at once, so a server that was only stalled rolls back the open transaction rather than committing it later. reconnectIfLost() connects again before the next statement, but only outside a transaction. Inside one it throws the ServerUnreachable built by lostTransaction(), because going on would store half of the work. connection_ counts connections, and each SqlQuery records the one it was prepared on. That lets prepare() and prepareAgain() tell a statement from an earlier connection and rebuild it with its bound values. A read (onlyReads()) whose failure came back fast, within foundClosedMs, half the read timeout and at most two seconds, found the connection closed rather than timing out. It is retried once on the new connection. Writes are not retried, since one may have run. endTransaction() gathers commit and rollback so that both paths release locks. Messages name the server and database through serverName(), never the password.

Edge cases: the interface thread can lose the connection mid-transaction, so depth_ and rollbackOnly_ must still unwind and the caller must see a clear message from lostMessage(). A slow server that finally answers after the close must find the session gone. A failure on connect has to leave lost_ set so a later statement tries again. Session must keep serverWaitView_ alive longer than the databases, which its member order should give, probably worth checking. runProgram now takes a ProgramApplication, probably to help with the wait display, and that still needs a look.

Tests should pin down that a file database ignores answerOnOwnThread. A re-entrant statement during a wait should get ServerBusy. Killing the server connection outside a transaction should let a read succeed on retry and make the next write reconnect. Losing it inside a transaction should raise ServerUnreachable and clear held locks. onWaiting should fire true and then false around a long statement only.